The history window for a record has two flaws. The "when" column shows the raw timestamp instead of the local "dd/MM/yyyy HH:mm" text used elsewhere. The count label always uses plurals, so one change reads "1 modifiche in 1 salvataggi". Both should read correctly, in the singular where the count is one.

In the table model, column 0 returns riga.quando as it is, so the view formats the QDateTime on its own. It ignores StoricoScheda::TestoQuando, which already converts to local time with "dd/MM/yyyy HH:mm". I'll return that text instead, so the grid matches the report. cboCampoChange builds "%1 modifiche in %2 salvataggi" inline with the plural fixed, which is wrong when either count is 1.

I'd rather not fix the plural inline in the dialog. I'll add a TestoConteggio helper beside TestoQuando in StoricoScheda that takes both counts and picks modifica/modifiche and salvataggio/salvataggi for each one separately. The printed report's footer "%1 modifiche" has the same bug, so it needs the same singular/plural choice. A test should cover 1/1, 1/many, many/1 and 0/0. Zero stays plural.